Several test harnesses each build their own table of in-process callers for the exported functions by expanding the export table with a local lambda macro. The five copies are identical apart from the macro name and the argument struct. I want one shared definition that all of them use, so adding or changing an export doesn't mean editing every harness.

Right now this fuzz harness defines a Caller function-pointer type and locally redefines N and A to VEXAL_N and VEXAL_A. It then expands VEXAL_EXPORT_TABLE with VEXAL_FUZZ_ROW, which makes a lambda per export calling vexal::apply_args(&vexal::name, c). The concurrency, NaN, bad-input and batch-row harnesses repeat the same pattern with different macro names. The only real difference between them is the argument type: Call, vexal::CallArgs or RowArgs. So I'll put one variable template in a shared exports header, parameterised on that argument type, and each harness writes const auto& kCallers = vexal::in_process<Call>, except the batch-row one, which writes const auto& kSingle = vexal::in_process<RowArgs>.

I'm choosing a template over a shared macro because it removes the N/A define and undef dance from every file. The bad-input harness still keeps its own N/A block for kExportedCallers, and that must stay. Indexing by export position has to match the old array order, which a test comparing results against the export list would catch. The new header needs to include calls.h and export_info.h itself. I still need to check that each argument struct satisfies apply_args.